The simulator cannot yet stand in for a terminal that reports sign-ins as they happen. A client can register for attendance events, but no events ever arrive, so live event handling can only be tried against real hardware. The simulator should accept new records while it runs and add each one to its log. It should then push an event to every TCP or UDP session registered for events. Over UDP it should send an unanswered event again, as a real terminal does. While the device is disabled, sign-ins should wait until it is enabled again, not be lost.

Right now `serveLink` builds a local `Link` struct holding the session, a `TcpFrameReader` and a `closing` flag. The server keeps no reference to it, so a link's state can only be reached from inside its own socket handlers. For UDP, `answerDatagram` sees the sender's address and port and then discards them. So even with a record in hand, the server has no way to reach any client with an event. The device side now has `AddRecord`, `EventPacketFor`, `Paused` and a per-session `unanswered` list. The server is the piece that has to connect them to the sockets.

For TCP, I lift the link state into a shared `TcpLinkState` and keep it in `tcpLinks_`, keyed by socket. An entry is removed on `disconnected`. Each link gets a `push` callback that writes through `faults_.OutgoingStream`. If the fault injector asks to close, the callback marks the link closing, stops the outbox and disconnects. The callback captures the state as a `weak_ptr`, because the state owns the callback and a shared capture would keep both alive forever. The push also leaves the idle timer alone. An event is the terminal's own traffic, and only the client's requests and answers should count as activity. For UDP, I remember `udpPeer_` and `udpPeerPort_` whenever a fresh session opens. Pushed datagrams go through `faults_.OutgoingDatagrams`, so duplication and loss still apply. `DropEvent` can suppress an event completely, after the record is already in the log.

Resending is for UDP only, since TCP already delivers reliably. A timer checks every 100 ms. An event whose last send is at least a second old is sent again until it has gone out three times. At the first check a second or more after its third send, it is dropped from the list but stays in the log. The client's OK removes an event through the device's `takeAnswer`, and the timer stops once the list is empty. A separate timer per event would be simpler to read, but a single sweep over `unanswered` is cheaper and keeps the list as the only source of truth. When a new UDP session replaces the old one, the old unanswered events go with it, which seems right.

The pause rule says a paused terminal takes no sign-ins. I could drop records while paused, or add them to the log and delay only the event. Both would go against that rule, so I hold the record itself. A new record also queues whenever `held_` is non-empty, even if the pause has just ended, so that order is kept. A 50 ms timer drains the queue once `Paused()` turns false. That covers both an explicit enable and a timed pause that runs out. The queue has a limit: past it, a record is reported through `TellInputProblem` and passed over. When the device throws `InputError` for a record it cannot hold, that is reported the same way and the log stays unchanged.

The include of the TCP frame reader gives way to the record feed header. The frame reader probably now comes in through the header that declares `TcpLinkState`, which I still need to check. The header also needs the new timers, the held queue, the link map and the peer fields. The record feed presumably calls `TakeRecord`.

Tests should cover the following:
- Events reach only sessions registered for them, over both TCP and UDP.
- A UDP event is sent three times in all and then given up, and an acknowledgement stops the resends.
- Records arriving while paused wait in order and are released on enable or when a timed pause expires.
- The held limit and unholdable records are reported and skipped.
- A TCP push does not postpone the idle timeout.